The "is every byte plain ASCII?" check is written out separately in several places: the GBK decoder, the GBK-with-CRLF file writer, and a file-local helper in the exchange code. One shared check should replace the copies so they cannot drift apart and new callers can reuse it.

Right now the same test is done three ways. fromGbk runs a std::all_of lambda so that pure ASCII skips the GBK converter. gbkBytesWithCrLf repeats that lambda so ASCII bytes are not decoded and re-encoded. Another file has a private isAscii(QByteArrayView) that loops over the bytes by hand. All three agree that a byte counts as ASCII when uchar(c) < 0x80. I will add a single isAscii(QByteArrayView) to the encoding module, declare it in the header next to isValidUtf8 with a note that such text reads the same in GBK, UTF-8 and Latin-1, and have fromGbk call it. Taking QByteArrayView means a QByteArray converts implicitly, so every caller can use it as it stands.

After that I delete the file-local copy and its anonymous-namespace definition, since leaving both would probably make calls ambiguous. I replace the lambda in gbkBytesWithCrLf with the shared call and drop its now-unused <algorithm> include. The rewrite of rowTexts is a separate cleanup. For tests: empty input counts as ASCII, 0x7F counts as ASCII, 0x80 does not, and a GBK or UTF-8 multibyte sequence does not.